Running xtb on a drug-sized molecule, for example a Hessian, can end in a segmentation fault. xtb's OpenMP threads keep large arrays on their stacks, and the default per-thread stack is too small for them. The program should be launched with thread stacks large enough for such jobs. If the user has already set a stack size in their own environment, that setting must be respected. The existing test of the run environment should also confirm which stack size the program actually receives.

Right now Xtb::run starts xtb in its own folder under $TMPDIR and gives it an environment with OMP_NUM_THREADS set to threads(), OMP_WAIT_POLICY set to PASSIVE and OMP_MAX_ACTIVE_LEVELS set to 1. Nothing sets the per-thread stack size, so xtb's worker threads get the OpenMP default. xtb puts big arrays on those stacks, and a Hessian of a large enough molecule overflows them and segfaults.

The fix is to add OMP_STACKSIZE to the environment, set to 1G. I only add it when std::getenv("OMP_STACKSIZE") finds nothing, because someone who has tuned it for their own machine should not be overridden. I am assuming that the values in options.environment are merged onto the inherited environment and that a user's own variable passes through to the child when we do not set it. That is an inference I still need to check in the process launcher. Both files need <cstdlib> for getenv.

The test XtbRun.PrivateFolderAndEnvironment uses a fake script that writes its environment to a file. I extend that script to print OMP_STACKSIZE as a third field, read it back, and compare it against whatever the test process itself has in OMP_STACKSIZE, falling back to "1G" when that variable is unset. This way the test passes whether or not the developer's shell exports the variable, and it checks the default when the variable is unset and the respect for a user's choice when it is set. The test keeps checking that the threads match and the policy is PASSIVE, and the comment above the test should mention the larger stacks.